The session-list reader and the session writer still report failure as a bool, with the reason passed back through an optional QString pointer. Neighbouring file helpers now return a status that carries its own reason. These two should report the same way, so callers handle one style and a reason cannot be lost.

Today ParseSessionList returns false and copies its reason into *reason only when the caller passes a pointer. WriteSession works the same way through *error. That is the one place it tells which part could not be written, and it names the file. The file also still calls MakeFolders and ReadRegularFile with out-parameters. Those helpers now return TkxStatus and TkxResult, so this header has to change as well, and it has to include status.h. I am giving both functions a TkxStatus return instead of keeping the bool and wrapping it. That matches MakeFolders and ReplaceFile, which already return results with Reason().

The reasons stay the same. ParseSessionList still leaves out the file's name, and ReadSession adds it with AtFile. WriteSession still prefixes a MakeFolders failure with the folder, and it still passes on ReplaceFile's reason as it comes. The look is still written before the list. Every caller of both functions needs updating, and there are probably some outside this file too. Tests should check that a list that is not valid gives a failed status with a non-empty reason. They should also check that a folder that cannot be made gives a failure naming that folder.